For SAC output, the header's end time "e" is built from the already float-rounded sample interval, so the interval's rounding error is multiplied by the sample count. The end time should come from the true sample rate, rounded to float once. The out-of-range message should also state the actual ±16777216 limit.

Right now SacWriter stores delta as the float cast of 1 / t.samprate. It then computes kE as (n - 1) times that float delta, in double, before casting back to float. Because delta is already rounded, its error grows with n, so long traces can get an end time that is off by more than one float rounding. I'll compute kE as (n - 1) / t.samprate in double and cast to float only at the end, so there is a single rounding. The n > 0 guard stays, so an empty trace still gets 0. Delta itself stays the float of 1 / samprate, because the header field is a float.

The test should expect "e" to be the float of the exact value. For the 4-sample, 0.05 s case that is 0.15f, with a comment on how it is derived rather than writing 3 * 0.05f, which encodes the old method. While here, I'm making the sample_limit text name the ±16777216 bound explicitly. Any tests that match that message probably need a look.